When a save or open fails, the message the user sees often gives the wrong reason. Saving over a folder or over a loop of symbolic links fails with a generic creation error instead of a clear one. A writable document in a read-only folder is reported as if the file itself could not be written, when in fact the folder refuses new files. Opening a folder says the file holds no expression.

Each of these cases should name its real cause: a folder is not a regular file, a link loop leads to no file, and a locked folder is named together with the file. A save must never touch or replace what is there.

Today `CreateSiblingOrFail` tries to create a free sibling name next to the target, up to the attempt limit. Any error other than `EEXIST` goes straight to `FailCreating`. That function turns errno into the system text plus the shown name and maps it through `ErrorCodeFromErrno`. In that map, `ENOENT`/`ENOTDIR` become not-found and `EACCES`/`EPERM`/`EROFS` become, probably, a permission code. `ELOOP` and `EISDIR` fall to whatever the default is.

The sibling is created in the folder, so a folder target or a link loop is not caught at creation at all. It only turns up later, probably at the rename, or in a confusing way. A refused sibling creation in a read-only folder is also blamed on the file, even though the file itself is writable.

I'll check the target before any sibling is made. I `lstat` it. A directory gets `EISDIR`. A symlink whose `stat` fails with `ELOOP` gets `ELOOP`. A loop stays unresolved by `ResolveSaveTarget`, so it reaches this check as given. If `lstat` fails, the target probably doesn't exist yet, which is a normal new save, so I return and let creation proceed.

I'll pull the `FormatMessage` call out into a small `SystemText` helper, so the check and the folder case can reuse it. In `ErrorCodeFromErrno`, `ELOOP` and `ENAMETOOLONG` map to `errFileNotFound`, since neither leads to a file. `EISDIR` maps to `errNotRegularFile`.

When sibling creation fails with `EACCES`, `EPERM` or `EROFS`, I raise a new code, `errFolderNotWritable` (474), in the header. Its detail is the shown name, a newline, then the folder: the target up to `NameStart`, or "." when that is empty. I compute the shown name once at the top, because both the check and the failures use it.

Checking up front, rather than reacting to the rename error, means nothing is ever created next to a folder or a loop. The alternative, opening the target itself, would risk touching it.

Elsewhere, `OpenDocumentWindow`'s folder case should fail with `errNotRegularFile` instead of `errNoExpressionInFile`, and its header comment should say so. The new code probably also needs alert text in the resources; that still needs a look.

Tests should cover saving to a folder and to a two-link loop. They should expect 472 and not-found, with the detail starting with the path, the folder left empty, the link unchanged, and no stray siblings.

An app-level test should open a folder and a loop, save as over the loop, and save a writable file in a folder made read-only. That last case expects 474 naming both the file and the folder. Root bypasses folder permissions, so that test must drop `CAP_DAC_OVERRIDE` and its companions while it runs.